The test helpers call the data they turn into PNG and N3D files "specs", which makes them sound like expectations rather than the actual picture and mesh content being written. Rename them so tests, decoding cases and benchmarks read clearly and consistently. Behaviour stays the same.

The fixture helpers describe what gets written to disk with cPngSpec, cN3DSpec and gridSpec. Parameters and locals are named spec. In writePngFile, makeN3D and the benchmark's loadLargeMesh, that struct holds the actual pixels, palette, positions and indices. It is not a specification checked against anything. The name misleads, and it clashes with the decode tests, where the expected format, components and pixels sit next to it. I am renaming the structs to cPngPicture and cN3DContent and gridSpec to gridContent. Parameters, locals and the cDecodeCase member become content.

This is a pure rename, so every use has to move together. That means the header declarations, the writer definitions, the decode cases, the benchmark, and this registry test's picture and triangle. Other callers of gridSpec still need a search, so nothing is left dangling. The aggregate initialisers keep their field order, so they compile unchanged. No new test is needed. The existing suites and the benchmark building and passing pins it down.